The updater's write-permission probe and the staged-file writer each build their own temporary-file name and call mkostemp directly. That duplicates the same POSIX-only logic in two places. Both should create their unique temporary files one shared way so the behaviour stays consistent.

Right now TryCreateFileIn builds a ".vz-write-test.XXXXXX" pattern under the directory and calls mkostemp with O_CLOEXEC. On failure it returns errno. On success it closes the descriptor, unlinks the file and returns 0. StagedFile::Open does nearly the same thing with a "." + filename + ".XXXXXX" pattern, and it substitutes "." for an empty parent directory. The updater's file pulls in fcntl.h, unistd.h and cerrno just for this. I'm moving unique-file creation into one platform helper, CreateUniqueFile in platform/MoveIntoPlace.h. It takes a directory and a prefix, and it hands back the path and descriptor plus an error code, with 0 meaning success. I'm not copying the template handling a third time.

The probe then closes and removes the file through platform::CloseFile and platform::RemoveFile. Those probably need a look to confirm they exist with those signatures. It still returns the raw error code, so callers see the same errno-style values. StagedFile keeps its empty-directory fallback at the call site. A test should check three things: the probe returns 0 and leaves no file behind in a writable directory, it returns a nonzero code in an unwritable one, and StagedFile still creates its hidden temp file next to the target.